A client sending a request to the local service blocks forever if the service accepts the connection but never replies, or stops reading. Sends and reply reads should give up after a bounded wait. A timeout should be reported with a clear message, not as an empty read error.

Right now `send` in `_BraxConnection` checks the connection and then writes the preamble through `writeOnce`. `receiveReply` loops on reads and throws `kRead` with an empty message when a read returns zero or less. The socket calls underneath block with no limit, so a hung service hangs the caller. The policy is getting a per-exchange deadline and a timed-out flag. The reads and writes then fail with -1 once the deadline passes. The generic connection needs two things from that. It has to call `startExchange()` at the start of each send, before the preamble goes out, so the whole round trip shares one deadline and not one per call. And when a read fails, it asks `timedOut()` so it can throw with `kMsgReplyTimeout` in place of the empty message.

A per-call timeout would let a slowly trickling service stretch the wait without bound, which is why I want a single deadline. A plain end of stream should still give the empty message, because it is a different failure. Every policy used with this template probably needs `startExchange` and `timedOut`, and those still need a check. A test should pin down two cases. A service that never replies should produce `kRead` with the timeout text within the limit. A service that closes the socket should still produce the empty message.